The realtime pipe test carries its own private helper that launches the pipe client under another account's uid and collects its answers line by line. Running requests as a different user is a general need for pipe tests, not something specific to this fixture. The test should use a shared facility for this instead of its own copy, so other tests can reuse the behaviour and the fixture stays smaller.

Right now RealtimePipeTest defines SendAs. It builds an argument list from the uid, the pipe name kPipe converted with Platform::ToUtf8, and the request triples. It then starts the pipe_client helper as a ChildProcess, reads every line it prints, and expects the client to exit with 0. The administrator test calls it with kUnprivileged to check that StopProtection is refused with "error 5 Administrator rights required" while IsActive still answers. None of that depends on this fixture. It only needs a pipe name and a uid, so keeping it here means the next test that wants a different account would have to copy it.

I'm removing SendAs and switching the call site to RequestsAs with the same arguments. The shared helper is probably defined on the base fixture TarvexExeTest or nearby, and I still need to confirm how it finds the pipe name and that it keeps the exit-code check. The assertions stay as they are: exactly two answers, the first starting with the administrator-rights error. That keeps the refusal behaviour pinned down while the plumbing moves.